The synthetic survey writer can give polarised channels a Cole-Cole decay, but the decay fit has nothing to be checked against. The per-channel chargeability and time constant are computed privately while the survey is written, so a test cannot learn the true m, τ and c that the fit should recover. There is also no way to make the decay misbehave. I want tests to be able to ask for the true polarisation of any channel. I also want to be able to spoil every polarised channel's decay in a few known ways: a sign change, a leftover spike in a pause, and a relaxation too slow for the pause. That lets the fit's error paths be exercised.

Today ChannelModelOf builds each channel's PolarisationModel inline and keeps it inside the anonymous namespace. The chargeability is chargeability_mv_v / 1000 scaled by a sine of block and channel. The time constant is tau_ms / 1000 scaled by a cosine. c is cole_c. Both vary with a 0.25 spread unless uniform_ground is set. A test that wants the truth has to copy this formula, and any copy drifts. So I will move it into a public ChannelPolarisation(options, block, channel), declared in the header, and have ChannelModelOf call it. For a survey that is not polarised, it returns a model with 0 chargeability, which the header describes as "none". At block 0, channel 0 the sine is 0 and the cosine is 1. So the first record's m is the survey's own and its τ is 1.25 times the survey's. That lets a view test expect τ = 46.60 from tau_ms = 37.28.

For the faults, I add a decay_fault option to SynthOptions, defaulting to None. I pass it into PolarisedVoltageCurve through VoltageCurve. The fault is added to the dimensionless response that PolarisedResponse returns, before it is multiplied by 1000 × volts. That way every fault scales with the channel's DC voltage and carries its sign, just as the ground's own decay does. It also sits before AddFieldDisturbance, so SP, drift and noise still lie on top.

Two of the faults are simply a second Debye relaxation driven by the same settled current. I could write their decays by hand in the pauses. Reusing PolarisedResponse is cheaper, and it keeps the on-time build-up consistent with the off-time decay. PolarisedResponse returns the full response, which includes the current itself. So I add only relaxation minus current, leaving the DC level alone. SignChange uses −0.6 m and 10 τ, which turns the decay negative partway through. SlowRelaxation uses 2 m with τ equal to three half-periods in seconds. That τ is longer than any pause, so the fit cannot see it finish. Both sizes follow the channel's own m and τ, as the header promises.

LeftSpike is different: it is not a relaxation. It is a raised-cosine pulse centred at 5.23 half-periods, 23 % into the sixth half-period, which the comment counts as pause 3. Its width is a fraction of the half-period and its peak is a multiple of m. I must make the header's description of its width and height agree with the numbers the code uses. The pulse loop clips its indices to the response, so short surveys cannot write out of bounds.

Edge cases follow from this. If the ground's chargeability is 0, the relaxation faults produce a zero second model and return early rather than add nothing expensively. LeftSpike then adds a pulse of height 0. With DecayFault::None, no second relaxation is computed and the output is unchanged. The unpolarised path, FirstSurveysVoltageCurve, never sees the fault at all. The Polarised() check still decides which path runs, so setting a fault alone does not make a survey polarised.

Tests should pin down three things. A noiseless polarised survey's fit should recover ChannelPolarisation's m, τ and c for each record. A survey with decay_fault = None should be unchanged from today. Each fault should drive the fit to its expected diagnosis: a sign change, a spike that was missed, or a τ beyond the pause. The fit and export code in other files will consume these truths, so they probably need a look to make sure they read the same block and channel numbering, counting from 0.